The help window opens when the tally window receives any mouse-down on its client area, whatever button is pressed. It should open only for the right button. The help text also sits in an ordinary multi-line box, so the user can type over it.

The UI model needs three things. A press on a window's own client area should report which button was used. A multi-line box should be able to show text the user can read and select but not edit. A list view should accept a plain single click that selects an item without firing an event.

Each of these needs to be scriptable and covered by the unit tests.

Today the tally window's kMouseDown handler takes no arguments and opens the help window unconditionally. The only way a test reaches it is to call DispatchWindowEvent directly, and that call carries no button. The window-level press therefore has no idea which mouse button was involved. That is the root cause: the event itself lacks the information. I'll give the window's own kMouseDown an EventArgs whose code is the button, 1 for left, 2 for right, 3 for middle. The code field already exists for key and character codes, so reusing it avoids a new field. The help handler then opens the window only when code is the right button.

For user simulation I'm adding ui::user::WindowMouseDown(Window&, int button). It refuses any button outside 1..3 and refuses when the window does not take input, for example when it is hidden or blocked by a modal help window. Otherwise it pins the window, runs the bound kMouseDown with the code, and returns true. Returning false for 0 and 4 keeps tests honest: a script can assert Refused() rather than silently do nothing.

The help box needs a read-only mode that keeps multiple lines. Combining kMultiLine with kReadOnly as flags would ripple through every switch over InputMode. A separate kMultiLineReadOnly value is simpler. user::Type must then refuse it just as it refuses kReadOnly, while the program's SetText still writes to it. The Qt backend probably has to map the new mode to a read-only QPlainTextEdit; that still needs a look.

List views currently learn about a selection only through double-click or right-click, and both fire events. A single click should just move the selection. SelectListItem accepts an index in range, or -1 to clear. It refuses other values, refuses units that are not list views, and runs through Act so that disabled or hidden lists refuse as well. It fires nothing.

The scripted platform gains SelectListItem and WindowMouseDown steps so tests can drive both.

In this units test file, I'll add a fifth edit box in kMultiLineReadOnly mode with two-line text. Typing into it must be refused, its text must stay unchanged, and SetText must still replace it. For selection, I'll insert two rows and select row 1. Index 2 and -2 must both be refused. Inserting a row at 0 should shift the selection to 2. While the list is hidden, a selection must be refused. Selecting -1 clears the selection, and the event log must stay empty throughout. For the window press, a window-level binding logs the code, and a separate box binding logs its own press. Buttons 1, 2 and 3 must be logged, while 0 and 4 are refused. A press on the box must reach only the box's binding, and once the window is hidden WindowMouseDown must return false. The expected log pins the exact order.